Tests using the scratch folder helper can only refer to files by their full path, so they cannot exercise paths as a user would type them, relative to the working folder. Tests need a way to run inside the scratch folder. The original working folder must come back once the scratch folder is gone, so other tests are unaffected.

Right now ScratchDir creates a folder, hands out full names through file() and write(), and its destructor removes the folder with remove_all, ignoring errors through an error_code. Nothing ever changes the process's working folder, so a test that wants to pass a bare name such as a user would type has nowhere to do it. I am adding an enter() method that records the current working folder the first time it is called and then switches into path_. The recorded folder lives in a new old_cwd_ member. Recording only when old_cwd_ is empty means a second call cannot overwrite the real original with the scratch folder itself.

The destructor restores the old folder before calling remove_all. That order matters: some platforms probably refuse to delete the current working folder, and a later test would otherwise run from a folder that no longer exists. The restore uses the error_code overload so the destructor cannot throw. enter() uses the throwing overloads, which is acceptable for a test helper. I am also dropping the "tests/" prefix from the include, and the other test source that includes this header needs the same edit. A test should check that after enter() a relative name resolves inside the scratch folder, and that once the object is destroyed the working folder equals what it was before.